The test checking that previewing a new, unsaved document writes no file compares every file in the system temporary folder before and after. That folder is shared with other programs, so any unrelated file that appears or vanishes makes the test fail for no fault of ours. The check should count only our own temporary files.

The test PreviewOfANewDocumentShowsItsTextAndWritesNoFile takes QDir::temp().entryList(QDir::Files) before loading a new document and showing it in the preview. After doc->Save() it takes the same list again and expects the two to be equal. Any other process that writes to the temp folder in between breaks the equality, so the test is flaky on busy machines and build servers. I don't want to drop the check, because "writes no file" is half of what the test promises.

The fix is to filter both listings with name patterns for the kinds of files this program would leave behind. I'm taking "pm*.tmp" and "pm*.htm" as those patterns. I still need to confirm they match every temporary name the preview and save code creates; if one is missed, the test would pass while a stray file is written. I'll keep the patterns in a single list used by both calls, so the before and after lists can't differ in filter. A short comment will explain why the check doesn't look at the whole folder. The rest of the test stays as it is: the pm-site scheme, the new-document.html path, the save, and the close after answering No.